Wave settings validation accepts buffer counts and sizes whose total ring size, including the spare buffer, does not fit in 32 bits. The byte count then wraps, so buffers get written into a ring far smaller than they are. Init on both wave input and output should refuse such settings and keep the previous ones.

WaveSettingsValid checks priority, a minimum bufferCount of 4, a minimum bufferSize of 80, channels, bits per sample and the sample rate. Nothing bounds the product of count and size. The ring's byte count, and the ring plus one extra buffer, are probably computed elsewhere as 32-bit sums, so a large count times a large size silently wraps to a small number. I would rather reject these settings here than widen the arithmetic at each use site. This function is the shared gate, so one check covers both input and output. I compute (bufferCount + 1) * bufferSize in 64 bits and compare it to UINT32_MAX. The +1 accounts for the spare buffer.

The tests should pin the boundaries: 65535 × 65537, and a size of 0xFFFFFFFF with only 4 buffers. They should also cover 65535 buffers of 65536 bytes, where the ring alone (65535 × 65536 bytes) still fits below UINT32_MAX but adding the spare buffer wraps it. WaveIn Init must keep its previous settings after each rejection. WaveOut Init must return false the same way.